The error bounds on a render state's exact transform are unreliable, which matters now that recorded commands are to carry them. Today they come from a norm estimate over the float transforms, run beside the exact product. That estimate ignores the rounding of the double product itself. It charges an element's float-precision error even when the element's transform was re-read exactly. It also never re-reads svg/use viewport transforms or marker placement in double. I want each state's bounds to state honestly how far its exact transform can lie from what the document means. They should be zero for ordinary artwork whose arithmetic is exact.

Right now the child SVGRenderState constructor does two unrelated things. It multiplies the parent's exactTransform by exactLocalTransform(element, local) with multiplyTransformExact. Then it calls childErrorBounds, which works the linear and translation bounds out from the float `local` and the parent's float `transform`. It uses row-sum norms and the element's transformLinearPrecisionError and transformTranslationPrecisionError. The header says these bounds are kept for diagnostics and that recorded commands carry 0. Since commands should now carry real bounds, the bounds have to match the transform actually composed.

They don't match, for three reasons. The double product is never checked for rounding, so a rotation chain can drift with a reported bound of zero. The element's precision error is always charged, even when exactLocalTransform managed to swap the float copy of the attribute for the parsed one. In that case the float approximation never reaches the exact chain. And svg and use elements take their viewport transform only as widened floats, so viewBox fitting isn't exact at all.

My plan is to make the bound travel with the transform. A BoundedTransform pairs an ExactTransform with its linear and translation error. composeBoundedTransforms multiplies two of them, carries the operand bounds through the product, and adds the product's own rounding. That rounding is measured with fma and two-sum, so exact products cost nothing. The constructor then simply composes the parent's triple with the local one, and childErrorBounds goes away. I don't want to patch the norm formula instead. It would stay a second, separate model of the same arithmetic, and it still could not see rounding.

The local side needs to know whether the float copy survived. I'll split exactLocalTransform into a kept-reporting helper and leave the public function as a thin wrapper, since other callers may use it. "Kept" is true once the element is a graphics element with a transform attribute. It goes back to false once the exact transform is in hand, either stored on the element or parsed. If parsing fails, the widened float is returned and kept stays true, and then boundedLocalTransform attaches the element's precision errors. Otherwise the bound is zero. I also want a shortcut for the common case: when the widened local equals the attribute's float copy, I return the parsed transform directly. That skips the inverse-times-local product, which would add rounding for no reason. For svg and use, boundedLocalTransform defers to exactViewportLocalTransform, which re-reads the viewport in double. A second constructor takes the BoundedTransform for callers that know the local transform better. renderInGroup gets a matching overload, so renderMarker can pass exactMarkerLocalTransform. The original constructor delegates with boundedLocalTransform, so existing callers keep working. The header comment on the bounds fields must change as well.

Edge cases to watch. A null element gives widened local with zero bounds. NaN in a float transform still flows through unchanged. The rounding helpers return exactly 0 only when every step was exact, and otherwise inflate slightly so the bound rounds up. Whether recorded commands actually pick the bounds up depends on code elsewhere, and that still needs a look.

Tests should pin down the following. Chains of integer translates and power-of-two scales give bounds of exactly zero. A rotate whose product rounds gives a nonzero bound that covers the difference from a higher-precision product. An element whose transform text can't be read in double carries its transformLinearPrecisionError and transformTranslationPrecisionError. An element whose text parses does not carry them. For a nested svg with a viewBox, and for a marker instance, the exact transform should come from the double re-read, with a bound consistent with it.